The import and export wizards each build their dialog the long way. The constructor repeats the dialog's name, title, size and action text. It also creates every page up front, and it spells out the welcome page's picture, texts and two radio choices argument by argument. The finish page is built by hand in the import wizard, and the file-name row with its "Find File" button is copied between the two forms. I want each wizard's look described once, in one place. I want the welcome and finish pages and the file row to come from shared code, so the wizards stay consistent and new ones are cheap to write. Behaviour and object names must not change.

Today TFormImport constructs WizardPages with five loose arguments: the dialog, "FormImport", the title, QSize(620, 420) and "&Import". It then adds six pages through a local lambda, calls WizardParts::welcomePage with nine more arguments, including the picture number ImportPicture = 44, and copies the returned pair into RadioButtonTS and RadioButtonCSV. The last page is assembled from stripPage, a bold "Complete Wizzard" label, a how-to label and 12 pixels of spacing. TFormExport does the same dance with picture 51 and its own strings. It also builds its CSV file row inline, while the import form keeps a private FileRow helper in its anonymous namespace. So one wizard's identity is scattered over a constructor call, a constant and a long argument list, and the same finish page and file row exist in more than one place.

I'll gather everything that describes a wizard into a WizardPages::Design aggregate, defined once per form as a namespace-scope constant. It holds the name, title, size, actionText, picture, the intro and how-to texts, the choice title, and two Choice entries, each a text and an object name. WizardPages will take the dialog and a Design and keep a copy in m_design. offerAction then reads m_design.actionText, and the new addWelcomePage and addFinishPage can use m_design.picture, so the picture is no longer passed separately to the first and last page. A plain struct passed as one argument reads better than growing the constructor further. It also keeps all the per-wizard literals next to each other, where a reviewer can compare import and export side by side.

addWelcomePage takes the page name plus two QRadioButton*& out-parameters. It adds the page, calls welcomePage with the design fields, assigns the buttons and returns the page. That replaces the WelcomeChoice dance in both forms. addFinishPage takes the name, the how-to text and a QWidget*& for the page. It returns the layout so the import form can keep appending LabelResult and MemoResult. The page comes back through a reference because the caller needs both the page and the layout. FileRow moves into WizardParts as an inline fileRow. The shared header therefore needs QLineEdit and QToolButton, and the WizardPages header now needs the full QSize, since Design holds one by value. It also needs forward declarations of QRadioButton and QVBoxLayout.

One ordering matters. Pages used to be created all at once before any content. Now each page is added just before it is filled. QStackedWidget order follows insertion order, so I must keep the sequence TabSheet0 through TabSheet5, and TabSheetStart, TabSheet1 to 3 and TabSheetFinish for export, exactly as before. Indices or setStep wiring elsewhere probably rely on it, and that still needs a look. Nothing may touch a TabSheet pointer before its addPage call. The export constructor's finish page and file row should move to the shared helpers too. Its Choice names and picture 51 have to match the old literals.

Edge cases are few. Design stores const char* names, which is fine because they are string literals with static lifetime. The QString members are copied into m_design, so the namespace-scope constants only need to outlive construction. The first radio button stays the checked one, since welcomePage decides that.

A test should open each wizard and check several things. The dialog's objectName, title and size should be right, and the page order and object names in PageControl should be correct. The radio buttons should exist with their names and the first one checked. The finish page should show "Complete Wizzard" with the given how-to text. The file rows' edits and buttons should keep their names and the "Find File" tooltip. Next should read the action text on the working page.